After writing a new unit, the generic master only reads back the variable that was written. The device may now report other values in the new unit, such as the range values after a change of pv_units, but the master keeps showing the stale numbers and the old units. Writing a unit should refresh every value whose unit can change with it, so the host shows consistent values and units.

Today GenericMaster::Write executes the write command. If that succeeds and the variable has a read carrier, it reads just that variable, and it ignores a MasterError because the write reply already holds the value. When the written field lives in Table::kUnits, the device may now express other values in that unit. The range, for example, moves from kPa to bar. Those values are never re-read, so the cached upper_range_value stays at 800 and range_units stays at the old code. The read of the variable alone is not enough.

My plan is to collect command numbers instead. First comes the variable's own read carrier. Then, if the field is a unit field, I add every read command for this revision whose reply places a kUnits field. I skip commands whose request has a group, because they need arguments, and command 0. I dedupe the list and Execute each number, keeping the MasterError tolerance. I also return early on a failed write. The test should write pv_units to bar and check that upper_range_value reads 8 and range_units reads 7. It should then write lower_range_value in bar, check that the device holds -50 kPa, and expect config_change_counter to reach 10.